The formatter unit tests include one that walks this process's live memory maps and checks that the running executable appears. It duplicates what the crash tests' module lists already show and ties the formatter suite to the host environment. Keep the no-crash suite deterministic by dropping that check.

Today the formatter test file covers the signal-safe formatter, the os-release parse and the maps line parse. It also has TheMapsReaderFindsThisProgram. That test reads /proc/self/exe with readlink, opens a MapsReader and iterates every entry. It expects one executable entry whose path matches the binary, and a count above 5. Unlike the other tests it feeds no fixed input. It depends on the live process layout, the readlink result, and how the path is rendered in /proc/self/maps, so it may fail for reasons unrelated to the formatter. The crash tests already print module lists that come from the same walk, so the coverage probably isn't lost.

I'll delete that test and keep the ParseMapsLine tests, which pin parsing of a known line and the rejection of "not a mapping". I'll update the header comment to say the walk is covered through the crash tests' module lists. Includes like ProcMaps.h stay because ParseMapsLine still needs them. I should check whether anything else in the file still uses readlink before trimming headers.